When the table is exported to CSV and opened in a spreadsheet, a group name or label that begins with =, +, -, @, a tab or a carriage return is taken for a formula and run, not shown as text. Such names should be written so they show as text, and importing the same file should still give back the exact names. The export should also be able to cover just the groups a filtered, reordered view shows, in that order, and still import like a full export. Import should reject a value in a group's cell towards itself, which the table has no rate for.

Today WriteCsv puts every name and label out unchanged with PutCell. A group called "=x" or "-north" becomes a live formula in the spreadsheet, and for a label the same thing happens. Numbers are not at risk, because we write them ourselves. So only name cells need guarding: the row names, the header's group names and the label column. The usual remedy is a leading apostrophe, which spreadsheets read as "this is text". That affects the way back in. ReadCsv's nameOf has to drop that apostrophe again, or the names will not match anything in byName.

The guard has to be reversible with no ambiguity. If I only prefixed names that start with a formula character, a real name like "'=x" would be written unchanged and then read back as "=x". So the rule I use looks past any leading apostrophes. If the first other character is a formula start, I add exactly one ' on write. On read, I remove one ' only when the cell starts with ' and the same test holds. A name of nothing but apostrophes, or "'abc", is left alone both ways. Reading strips whitespace first and then unguards, so nameOf becomes Unguarded(Strip(...)). I also expose LooksLikeFormula from the header, so callers can warn about such names.

For the filtered export, the simplest route is an overload of WriteCsv that takes the group indices. The old signature passes NamedGroups(table) to it. The reader already works by name, so a subset in any order reads back as a full export does.

The self-rate check belongs in the row loop. The writer already leaves that cell empty. Today a value typed there is quietly filled into rates_ for a pair the file never holds. Both the row's groups and each header column's groups come from the same byName entry for the same name. So comparing the vector pointers is enough to tell a column that names the row's own group, and I can fail with a located error.

While in here, I want the reader to stop building a vector of cells per record and stop erasing the label cell from each one. Iterating cell by cell with CsvCells and a "last" flag keeps wide tables cheap. The header then becomes a list of RateColumn entries: the column number, a pointer to its groups, and its first index in cols_. Each row walks that list forward as the column numbers grow. With labels, header cell 1 is skipped and the later ones shift down by one. In rows, column 2 is skipped, and the "beyond the header" test compares raw column numbers with headerCells, label included. A header shorter than the five leading cells now fails after the loop, at column headerCells + 1. The errors move to pieces with Quote, probably so CsvError can escape quoted names for display as the labels reader now does. ExpectedHeader carries its own quotation marks for that reason.

Tests should check the following. Round trips of "=a", "+b", "-c", "@d", "'=e", "''-f", "'plain" and an all-apostrophe name, checking both the written cell and the name read back. A label starting with = comes out guarded. Numbers such as negative rates are never prefixed. A value in a group's own cell fails at its line and column, also for groups sharing a name. A labelled file ignores any text in the label column. A too-short header is reported at the right column. Blank lines and a trailing comma behave as before. A subset export in a chosen order lists exactly those rows and columns and reads back.